The photo editor's startup module creates the editor, the main window, the tutorial and tutorial-editor modules, and then the tool panel and its tools. The program has no system-information module, no printing module, no help module and no About box, so none of these services exists in the running program. The About box should show the product name, a website link, a support link, and a copyright line on its picture. The service modules should come up in a fixed order before the tool panel, so that the startup test can check the order of the components.

Right now DataModuleCreate installs the colour-selector cursor. Then, under a comment that says the service modules follow there, it creates only TQelDemonstrationModule and TQelDemoEditorModule. It points the demo folder at the editor's ImagesFolder, sets ShowAtStartup, and then creates the tool panel and calls SetToolbarWrap. Nothing for system info, printing, help or About is created, so any menu or action those modules would provide is missing. The comment already marks the place where service modules belong, so that is where they go. Each one is made with app->CreateModule into a typed null pointer, the same way the demo modules are made.

For order, I put TQelSystemInfoModule, TQelGraphicsPrintModule and TQelHelp first, then the two demo modules, then TQelAbout, and the tool panel last. Most of these modules are created and left as they are. The About module is different because it needs content. I give it a file-local table of TQelAboutRow entries in the anonymous namespace and pass it through SetRows along with the caption "About". I count the entries with std::size, which is why the file needs <iterator>. The rows cover a bold title, two right-aligned labels with colons, each followed on the same line by a link, and a copyright line. Where a row has a nonzero first field and no text, it probably refers to a localized text id, so the label follows the language. The link rows and the copyright row carry their strings directly. The exact meaning of the numeric layout fields belongs to TQelAbout and needs a look there. I am not adding a second way to lay out the box from this module.

One edge case is the copyright sign. It is written as a \u00A9 escape inside a UTF-16 literal, so it does not depend on the source file's encoding. Another is that the About module must exist before the tool panel, so that anything the panel builds can rely on it.

The startup test has to change with this. The component count goes from 20 to 24. Indices 4 through 6 must be the system-info, print and help modules, 7 and 8 the demo modules, 9 the About module, and 10 the tool panel. Every tool index moves up by four, including the make-up loop, which now runs from 18 up to 23, and the wand. The test also needs the new headers included. The checks on the demo folder and on ShowAtStartup stay as they are.